The test helper header for killing a re-launched child process mid-run has an overlong comment line and an include order that doesn't match the project's layout. It should be tidied to match: comment rewrapped, the local "testmain.h" include first. Behaviour must not change.

The header opens with a comment explaining that the test program starts itself again with one environment variable set and sends SIGKILL once the child reports enough progress. One of its lines runs past the width the rest of the comment keeps to. The local "testmain.h" include also sits after the Qt headers, between them and <functional>. I'll rewrap the comment to a steady width without changing its wording, and move "testmain.h" right after #pragma once, in its own group separated by a blank line, ahead of the Qt and standard groups. This is probably the same formatting pass touching the LockFolders table elsewhere.

Nothing else changes. The Qt includes and <functional> stay as they are. Moving a local header earlier is only worth a quick check that "testmain.h" still compiles with nothing included before it. No new test is needed beyond the existing suite still building and passing.